When a file (such as a .reg file) is opened from a file manager, the program starts but ignores the file named on the command line. It should start and then import that file, with its usual confirmation. Also, callers cannot tell whether start-up stopped because another copy is already running or because the store cannot be used.

Right now InitInstance returns false as soon as m_instance.Acquire() fails, and it also returns false when the store cannot be opened. The caller gets the same answer both times. For a file opened from a file manager, the caller probably needs to know that another copy owns the window, so it can treat the failure differently. I record that case in a flag, m_otherCopyRuns, and expose it through OtherCopyRuns(). A setter, SetFileToImport, takes the command-line file before InitInstance, the same way SetPrompts does.

The import must not run inside InitInstance itself. The window and tree have to be painted, and the start-up caution has to be dismissed, before the import's own confirmation appears. So after the caution I queue view->ImportFile(file) with Qt::QueuedConnection. That way it runs once the event loop starts. The lambda captures the file by value, since the member could change. When no file is given, nothing is queued. A test should check that the import runs only after the caution, not at all without a file, and that the flag is set only in the other-copy case. main probably still has to pass argv to the setter.